The header comment describing the free-cluster view gives the wrong reference for when a claimed cluster counts as a folder's entries. It reads as though a single file's write time decides it, when the rule depends on the files whose claims cover that cluster. The wording should match the rule so readers are not misled.

The header comment at the top of this file describes the free clusters as the search for a deleted folder's later clusters sees them. Today it says a claimed cluster is a folder's entries only where they were made "after that", and "that" points back to "the time each file was last written" with no file named. A reader could take it to mean any one file's time. The rule it describes belongs to FreedClusterOwners and turns on the files whose claims cover the cluster in question. I am rewording that sentence to say so and rewrapping the stamp and index note to fit. The code is not touched.

Comment step 3 in FreedClusterOwners::Decide is being reworded at the same time to match c.liveChain = c.live && c.fatTied && chains == 1. This header only has to agree with it in substance. The condition stays the same, so no test changes. It is still worth checking that the ClaimOwnerBlocks include still suits what the header now promises.